Cover lookup for book details is hard-wired to three numbered sources. A switch in the book-details code picks regex patterns from a separate per-site header for each source, and the download and health-check code carry their own copies of the same per-site knowledge. Adding or fixing a site means editing every one of these places. I want the book-details cover lookup to take its patterns from the shared per-site description, as the other features do. For the existing sites, the addresses it finds should stay the same.

Today loadBookDetails reads the selected index from 组合框_小说书源 and only looks for a cover when that index is between 0 and 2. It then calls findCoverAddress(int, page), which switches on the number. Source 0 tries the picture pattern and falls back to the link pattern, taking group 1. Source 1 takes group 1 of its one pattern. Source 2 takes group 2, because its group 1 is the frame's class. A small firstGroup helper returns nothing when the match count is below 1. All of these details live in this file and in the source0/1/2 site headers, and download and health checks keep parallel knowledge.

Since the other modules are moving to a site descriptor obtained through site_flows.h, I'll drop the numbered includes, firstGroup and the switch from this file. The caller becomes site(index), returning a SiteDescriptor pointer or null. I check for null instead of the hard 0–2 range and pass the descriptor to a findCoverAddress that takes a SiteDescriptor. That function then has to live with the site flows. I keep the lookup behind the same name rather than inlining pattern matching here, because the health checks will probably want to run the same cover step.

The descriptor's cover step must reproduce the old behaviour exactly. It needs an ordered list of patterns for source 0, where the image is tried first and the link second. It needs a configurable capture group, since source 2 uses group 2. Zero matches must still yield nullopt, so the existing else branch keeps running. An out-of-range index should give null from site() and skip the cover as before. Tests should use sample pages for each site and pin the address found. They should cover source 0 falling back to the link when no image matches, source 2 taking group 2, no match giving nullopt, and an unknown index skipping the lookup.